The journal's four numbered recorders (RecordRename, RecordMove, RecordFolder and RecordRemoved) each repeat the same rule by hand. A record gets a number only when the journal is ready for it. When there is no journal file, it still gets a number. It gets none when undo could not reach its folder, or when the entry would not fit. Keeping four copies of this invites drift: a fix to one recorder can easily miss the others. I want that rule stated once and shared by all four, with each recorder's current results left unchanged.

Today each of the four recorders opens with the same steps. It asks Ready, and returns kNotRecorded if the journal must not take the record. If Ready reports no file, it hands out j.recorded++ without writing anything. Otherwise it places the folder or folders with Place, and returns kNotRecorded if the resolved absolute path is empty. It then notes the pending size, appends its own kind of entry, and checks Fits against that size. If the entry fits, it returns j.recorded++. Only the middle part really differs: which Place calls are made, which path must be non-empty, and which Append function runs with which arguments. The comment explaining the empty-path refusal lives only in RecordRename, so a reader of the other three has to guess why they bail out.

I plan to pull the shared frame into one helper in the anonymous namespace, named Numbered. It takes the journal, the file system and a callable that does the kind-specific work. The callable returns false when it finds no path undo could reach, and true once it has appended. The helper checks Ready, short-cuts on no file, remembers the pending size, runs the callable, and then calls Fits. The "better not made than made beyond undo" reasoning moves into the helper's comment, so it now covers all four recorders.

I considered two other shapes. The first is a helper that takes the already-resolved path and the entry text. But the Place calls have to happen after Ready, and each recorder needs different Place calls and different Append arguments, so that does not work cleanly. The second is a macro for the prologue and epilogue, which would hide control flow. A lambda passed to a template keeps each recorder's specific steps visible at the call site, avoids the cost of std::function, and keeps the returns ordinary. RecordCopy returns a bool and takes an existing number, so it stays outside this frame.

There are ordering details to keep exact. The number written into the entry must be j.recorded before the increment. Since the lambda runs before the helper increments, reading j.recorded inside it still gives the right value. The pending size is now taken before Place runs rather than after it. That is only equivalent if Place never touches j.pending, which I believe holds but still need to confirm. Fits is only reached when the callable returns true, which matches the old early return on an empty path. In RecordMove the old code copied j.to_by_name into a local before the check. Nothing modifies it between that copy and its use, so reading j.to_by_name directly in the identity call gives the same value.

Nothing outside these functions should need to change, since the signatures and return values stay the same. Callers that compare against kNotRecorded are unaffected. I should glance over other recorders, such as NoteMadeFolder, in case they share part of this frame. Even so, I would leave them alone unless they match it exactly.

Tests should pin down the following for each of the four recorders:
- When Ready refuses, the result is kNotRecorded and j.recorded is unchanged.
- With no journal file, the result is successive numbers and nothing is written.
- When the relevant folder cannot be placed (empty absolute path, or for a move either path empty), the result is kNotRecorded without consuming a number.
- When Fits fails, the result is kNotRecorded and the counter is unchanged.
- On success, the entry carries the same number that is returned, and the next call gets that number plus one.